When a foreign patch such as UPS is refused because the original's checksum is not the one the patch expects, the window only shows the critical message and stops. Users who know their file is a close enough variant have no way to go on. After that message, the window should ask "Apply anyway?". No should leave the output untouched. Yes should apply the patch, show the usual warning that it was applied all the same, and then report success. Refusals of our own format should still show only their message and ask nothing.

Today a foreign format's PlanFor returns Stop{problem} when the checksum disagrees and ignoreChecksum is off, and PressApplyPatch just shows that critical message. The formats already have a path for ignoreChecksum: they call ShowWarning with text::AppliedAllTheSame(problem) and carry on. So the apply-anyway behaviour exists already. What is missing is a way for the form to tell a checksum refusal apart from any other Stop, and a question to the user. I mark the Stop from those branches (foreign, APS, APS GBA, PPF, RUP) with a flag. RUP only sets it when the size matches the first part, because it can never apply a wrong-sized file all the same. I also add Ask to HostServices.

For the window, PressApplyPatch asks ApplyAnywayQuestion after the critical message and reruns with ignoreChecksum on Yes. The web page can't block inside the worker for a question, so I split the work into TryApply, which reports whether the refusal came from the checksum, and ApplyAnyway. zelk_apply returns 2 for such a refusal and takes an `anyway` argument for the second call. In this path the warning should appear as a message, because the test host's ShowWarning records into a separate list and the form test expects it among the messages.

The form test should pin down several things. A UPS patch made from a different source yields the WrongFile text as Critical, then the question. With the answer No, out.rom still reads "old". With Yes there are five messages: the question second, AppliedAllTheSame(wrong) third, ForeignDone("UPS") last, and a 4000-byte output. A broken ZelkPatch file yields only its own single message. The test host records Ask as a Plain message and returns a settable answer.